Today the step that moves the chart's clock time during animation needs the whole Observer, even though it only uses the time-zone name and the fixed offset. Callers that hold a place rather than an Observer, such as the sky session, have to pass far more than the step uses. The step should take only the zone rule it needs. The stepping behaviour must stay exactly as it is.

Right now StepClockTime takes a const Observer&. It reads Observer::TimeZoneName to choose between plain StepSkyDate and instant-based stepping. It then passes the Observer on to NormalizeClockTime, ObserverInstant and ObserverClockTime. Those ClockTime.h functions now take a ZoneRule from astro/Place.h, with name and fixedHours fields. SkySession::Place() returns a place that carries a zone. So the natural parameter is const ZoneRule&, and TakeStep passes session.Place().zone. Keeping the Observer overload and converting inside would keep this header tied to astro/Observer.h for no reason, so I switch the include to astro/Place.h. I also reword the comment to talk about clock time in `zone` rather than at the observer's place.

The logic stays the same. An empty or unusable zone.name falls back to StepSkyDate. Sub-day steps move the instant and read it back as the zone's clock time. Calendar steps are normalized into the zone. The Warsaw tests should keep pinning the same things, going through ZoneOf(warsaw). Steps forward and back must pass both daylight-saving changes with exact instant deltas. The day step must move 02:30 in the spring gap to 03:30. With the zone name cleared, a 10-minute step from 01:55 must give 02:05. Other callers of StepClockTime probably need a look too.